When the program runs headless, as in tests, CI or a machine with no sound card, opening the default audio output should give a silent output that keeps no voices, and never try to reach a real device. Today callers have to know to ask for the silent output themselves. Headless runs should get it automatically.

Right now the test asks for `AudioOutput::CreateSilent()` directly and checks that the result has no device and keeps no voices. That proves the silent output behaves correctly, but it says nothing about which output a headless run actually gets. Code that calls `OpenDefault` could still try a real device when no audio is available. I want `OpenDefault` itself to check `platform::IsHeadless()` and hand back the silent output. That keeps the choice in one place, so callers don't each have to branch on headless mode. `OpenDefault` and its headless check live elsewhere and still need wiring. This file also needs to include `platform/Headless.h`.

The test should set headless mode with `SetHeadless(true)`, call `OpenDefault`, and then check the same things as before: `HasDevice()` is false, and creating paths and loading segments keeps no voices. The headless flag is probably process-wide, so I save the previous value from `IsHeadless()` and restore it right after opening the output. That keeps the setting from leaking into other tests. I restore it before the assertions so that a failing expectation can't skip the reset.